Two bus services each end their bus thread with the same hand-written teardown: leave the thread-default context, then mark the shared state finished and wake whoever waits. Each also keeps its own thin wrapper for queueing work onto that thread. The duplicated shutdown logic should live in one shared place so the copies cannot drift apart.

Right now `bus_thread` finishes by popping `s->context` as the thread default. It then takes `s->mutex`, sets `s->finished`, and calls `notify_all` on `finished_cv`. The other bus service has the same four lines word for word. Both files also define an `on_bus_thread` template whose only job is to forward to `vesk::run_on_context_thread`. That context-thread helper file already has the stopping half, which quits the loop and waits on `finished`. So the finishing half belongs beside it as a template over the same `Shared` shape. That shape is `context`, `mutex`, `finished` and `finished_cv`.

The ordering must stay the same. The drain loop of `g_main_context_iteration` still runs first, so cancelled callbacks get their last pass. The context is popped before `finished` is set, so the waiter cannot go on while the thread still owns the context. I'm also dropping the `on_bus_thread` wrappers and calling `run_on_context_thread` directly in publish, because the wrapper adds nothing. A test should check that stopping a bus service returns promptly once its thread has drained its queued work.